In the review tool, the decisions people record, such as "these two are the same", "these are different" or "this one survives", are stored but do not affect the result. A rerun groups records exactly as before, and writing the cleaned file ignores the chosen survivors. The review should rerun with the stored decisions applied and should use them when writing the cleaned output. Each record's identity should come from the dedupe run itself. The groups view should mark which records are where they are because someone decided so. Without this, reviewing changes nothing.

Right now `Review::Rerun` calls `DedupeFile(path_, options_)` with options that never carry the store's decisions, so each rerun gives the same groups no matter what was decided. `WriteClean` copies `options_` and sets `clean`, `mapping` and `fill`, but it also passes no decisions, so a chosen survivor is lost in the output. `Decide` builds each identity itself by calling `RecordIdentity` on the record's text and id. That is a second source of identity, separate from whatever the job uses to match decisions back to records.

The job now takes `DedupeOptions::decisions` and an `identify` flag, and it links using them whenever either is set. So I set `options_.identify = true` in the constructor, next to `texts = true`, so every review run fills in `records[].identity`. `Decide` then reads that field instead of recomputing it. With one source of identity, what the review stores and what the linker matches cannot drift apart. `Rerun` loads `store_->List()` into `options_.decisions` just before running. Fetching the list fresh each time means a decision made a moment ago counts on the next rerun. `WriteClean` does the same. It turns `identify` off there because the clean pass does not read identities back, but decisions still have to reach survivor choice and grouping.

In `GroupsJson` I add `"decided": true` only for records whose `decided` field is set. That way an ordinary record's output stays as it is, and a reviewer can see which placements came from a person. Decisions that contradict each other are probably refused by the job with an error, so a rerun may throw, and the review should let that error through rather than hide it. A test should check that after deciding two records are different, a rerun splits them; that deciding two are the same joins them; that a record forced into a group is marked "decided" in the JSON; and that the cleaned file keeps the chosen survivor.